When a damaged master database cannot be rebuilt at startup because the disk is full, the user is not told so. The repair's copy of the file fails partway, and the user is probably told only that the file "could not be read", which gives no hint about what to do. A full disk, or a file-size or quota limit that acts like one, should instead be reported as a full disk. The message should say the file was left unchanged, advise making room on the disk, and say that the next start tries again. No partial copy should be left beside the master.

Right now `Workspace::repair` takes a `WriteLock` on the master and calls `lock.copyTo(copy.path)` to make a whole copy through the lock's own handle. `copyTo` returns an empty digest on any failure. That covers failing to get the size, `createFileBeside` returning a negative descriptor, a failed pass, a short copy, or a failed `close`. `repair` then turns the empty digest into `err::CannotRepair` with "could not be read; it was left unchanged." The empty string carries no cause, so a write that stops with ENOSPC is reported exactly like an unreadable source. That is the whole problem: by the time `repair` sees the result, the errno is gone.

I'll have `copyTo` raise the failure itself instead of returning a sentinel. To build the message it needs the user's path, so it takes `path` as a second argument. Inside, one small helper raises `err::DiskFull` (3026) when an errno is ENOSPC, EDQUOT or EFBIG, and includes `strerror` in the text. Another raises the same `CannotRepair` text as before. I check for a full disk at each point where an errno is available: the errno from `createFileBeside`, the pass's `writeErrno`, and the errno from `close`. Close matters because on some file systems the space error only shows up there. Anything else still falls through to "could not be read". I include EFBIG because a per-process file-size limit shows up that way, and EDQUOT because a quota is a full disk from the user's point of view. Once `copyTo` reports its own failures, the empty check in `repair` goes away. The success path still returns `pass.digest`.

I could have returned the errno through an out-parameter and kept the decision in `repair`. But `copyTo` already knows which step failed and which errno belongs to it, and raising there keeps both messages in one place. The partial copy must not survive. `RemoveOnFailure copy` already owns `copy.path` and should remove it when the raise unwinds. I still need to confirm that `to` is filled in before any write can fail, so the name is known to the remover.

Two things still need a look. First, the user-facing text: the test expects "the disk is full." followed by "Make room on the disk, then try again." under the "Database not repaired" title. I need to check that whatever maps error codes to the startup message handles 3026 that way. Second, the damage must still be noted, so the next start retries.

For the test, I'm adding a full-disk case to the existing table in `TheRepairOfAMasterAnotherProgramHoldsSaysWhyAndIsTriedAgain`. No other program holds a file in that case, so `held` becomes optional and a `diskFull` flag is added. Running out of disk for real is impractical, so the start runs under `testing_support::RunWithFileSizeLimit`, capped at half the damaged master's size, which guarantees the copy cannot finish. That runs in a child process, where gtest expectations would be lost. So the message check moves into a lambda that returns a bool and prints the title and text to stderr on a mismatch. The child's exit code carries the result, and the other cases call the same lambda directly. I also need to confirm that the helper keeps SIGXFSZ from killing the child, so the write fails with EFBIG instead.

The test should pin down several things for every not-repaired case. The exact message must match. The master's bytes must be unchanged. There must be no `.damaged-` file. No hidden name beside `Qarn2027Lan.mdb` may remain in the directory, which catches a leftover partial copy. `damageNoted` must still be true. Finally, the following start, with no limit in place, must go on to repair the master.